Two platform implementations of the tool (a POSIX-style one and a Windows one) each pull in setupreader::FolderTarget with a using-declaration that only serves OpenFolderTarget's signature. Those files should carry only the using-declarations they actually need, and that signature should say plainly which FolderTarget it means. Behaviour stays the same.

Today each platform file has a block of using-declarations for setupreader types, and FolderTarget is one of them. As far as these files go, FolderTarget appears only in the OpenFolderTarget signature. The function builds a PolicyFolderTarget through make_unique and gives it to the caller through a unique_ptr<FolderTarget>. The other imported names, ByteSource, FileOpener, PendingFile and Status, probably appear in many places. FolderTarget appears once, so importing it into namespace tool brings nothing and could clash with another name. I plan to drop that using-declaration in both the POSIX-style file (open with O_DIRECTORY) and the Windows file (GetFileAttributesW), and spell the parameter as std::unique_ptr<setupreader::FolderTarget>.

I still need to check that neither file uses the bare FolderTarget name anywhere else. I also need to check that the declaration in the shared header already names the qualified type, so the declaration and both definitions agree. This is a pure source cleanup, so there is nothing new for a test to pin down. A build of both platforms and the existing tests cover it.